Reply parsing drops empty fields, so when a reply carries an empty text value, every value after it moves up one position. Callers then read the wrong field. Fields need to keep their positions, empty or not, and the protocol description should say so.

Right now ZrReply::Parse splits the reply text on line feeds with kSkipEmpty, so "0\n\n17" comes out as two fields. The header comment documents this as intended. It breaks as soon as a text value can legitimately be empty. A reply like "1\n3\n\n0.001" loses its empty field, and 0.001 shifts into the slot where callers expect the empty text. Index-based getters such as GetDouble(i) or GetInt(i, def) then read the wrong field. The fix is to split by position, so every line feed ends a field. Leading or doubled line feeds stop being skipped, which means "\n0" now has an empty status field and GetStatus should return -1.

Lists inside a field keep their current behaviour: runs of blanks separate items and empty items are skipped. So only the field split changes, and kSkipEmpty stays for the blank split. I also need to rewrite the header comment, because its example contradicts the new rule.

The test should check that "0\n\n2.5\nname  with blanks\n" yields five fields. Field 1 is empty, and GetInt on it returns the default. Field 2 is 2.5, and field 3 holds a three-item list even with the double blank. The test should also cover the empty-status case.

I probably also need to look for callers that relied on indexes being compressed.